When one run meets the same file under two different names through a hard link, it handles only the first name and skips the second. Replacing the first name leaves the second still serving the old, unprotected page. Each hard-link name should count as a page of its own. Different spellings of one name (a symlink, "..", doubled separators) should still count once, and pages written during the run should still not be handled twice.

At present `ProcessedFiles::add` keys every existing file on its `FileIdentity` alone. Two spellings of one name collapse, as they should, but so do two hard links, and that is the cause of the skip. Paths that name no file yet fall back to a set of canonical text, or the raw path when canonicalisation fails. I keep that fallback by moving it into a small `canonical` helper. For existing files I keep a list of names per identity. Canonicalising every path up front costs a resolve per page. So I store the first name as it was met and resolve only when a second name for the same identity turns up. At that point I canonicalise the stored names once, remember that in `m_resolved`, and compare the canonical form of the new path against them. A match means the same name spelled differently, so it is rejected. No match means a real second link, so it is accepted and appended.

`addWritten` has to record the name too, not just the identity. Otherwise a written file met again under its output path would look new. It canonicalises the name only if that identity is already resolved, so the list stays in one form. The committer now hands back identity and path pairs, and `clear` must reset both maps. Tests should cover these cases: two hard links both accepted, a symlink or ".." spelling of an already-seen name rejected, a written output rejected afterwards, and clear starting fresh.